The command-line tool trains gray and colour normalizers along two separate paths. Each path reads the reference and mask, records diagnostics and reports failures in its own way. The Python binding also keeps its own copy of the rule for a gray training whose masked histogram is empty. As a result the front ends can drift apart. I want every mode trained the same way, from one place in the library. Gray and colour training should then agree on input reading, mask checks, diagnostic records and exit codes, and a gray result should stay what it is today.

Right now `trainAnyTool` branches on the mode. For `ColorMode::kGray` it hands off to `trainToolWithRecords`, which wraps `trainTool`, and wraps the resulting `kcImageNormalizer` in a `kcPlanarNormalizer`. For the colour modes it goes through `withTrainingRecords` into a separate `trainColourTool`. That function builds a `kcColorImageNormalizer`, reads the colour reference, checks the mask size and maps `kcException` to `kExitNotNormalized`. Most of this is repeated in the gray path. The Python `trainGray` repeats a third piece: `trainedForAllButTheGlobalMethods`, which decides whether a `CanNotTrain` failure from an empty masked histogram should still keep the new images and the non-global methods.

I'd move training into the planar layer as one entry point that takes a mode, the reference planes, the mask, the methods, the diag sink and flags, plus a copy switch. It builds a colour or gray tool and applies the empty-histogram rule once. Only a successful training, or that specific partial case, replaces the held tool.

After that, `trainAnyTool` has a single body inside `withTrainingRecords`, and its header comment has to describe the whole contract. `trainTool` and `trainToolWithRecords` leave the header. I still need to check whether any other command calls them.

In gray mode the CLI should keep reading the reference with `readInputImage` rather than passing colour planes to the layer's luma. That way the user is still told when colour was converted. The gray pels then go into a one-channel `ColorImage`.

The mask size check stays where it is. Failures still go through `rethrowLibraryFailure` to `kExitNotNormalized`, and records are still written before a failed training rethrows.

Passing `copy` as false needs a look. If the planes built from the lambda's local reference don't own their pels, the tool would outlive them.

Tests should pin down several things:
- a gray CLI training gives the same model as before;
- a failed training still writes its records;
- a colour tool trained on a gray reference works;
- Python gray training with an empty masked histogram keeps the images and the other methods, then raises.